When a download is archived from the window and a site server is configured, keeping it waits on the push to that server before the window can say "Concluido". A slow server therefore holds up the UI even though the local file already holds the entry. The window should confirm once the local write succeeds, and the server should catch up afterwards.

Right now `keepDownload` writes the local SQLite file and, if that succeeds, calls `pushAfterWrite`, which runs `push()` synchronously whenever `location_.server` is set. So `ArchiveActions::keepDownload` blocks on the server before it returns. The returned problem is only ever the local one, so nothing the caller sees depends on the push. I'll let the caller choose between pushing now and pushing later. The default stays immediate so other callers such as `keepSavedFile` and `keepImport` behave as before. The window path asks for later, and later means `QTimer::singleShot(0, ...)` back on the event loop. I'm not reaching for a thread, because the archive objects probably aren't meant to be shared across threads.

The tricky part is lifetime. If the keeper is destroyed before the timer fires, a lambda capturing `this` would dangle. So I give the single-shot a context object: a plain `QObject` member. Qt drops the call when that object dies along with the keeper. That means the header needs `<QObject>` and the .cpp needs `<QTimer>`.

A test should pin three things. First, a later push doesn't reach the server until the event loop runs. Second, the default still pushes at once. Third, destroying the keeper before the loop runs triggers no push.